Test harness for the launch-vehicle modules: guided-vehicle tests have to write the scenario fields and the unsaved guidance fields through two separate hooks and keep two setters apart. Tests should be able to read and write the whole vehicle state in one call, one consistent way, so the guidance-only path and its extra hook go away.

GuidedVehicle currently holds a setGuidance pointer looked up from LvTestSetGuidance alongside the common Hooks. Fields() reads an LvFields through hooks.fields, Set() writes only the scenario part through hooks.setFields, and SetAll() writes both and then calls setGuidance. Tests must remember which setter reaches which field, and the constructor fails if either hook is missing. With the module's test interface now exposing a whole state, LvState with state and work parts, through LvTestState and LvTestSetState, the split is no longer needed. So GuidedVehicle gets State() and a single Set(const LvState&) through hooks.setState, mirroring VehicleWorld, and setGuidance, Fields() and SetAll() are dropped.

The constructor then resolves only LvTestValue. Every caller of Fields(), SetAll() and field access has to move to State(), Set(), f.state.* and f.work.*, using the named enums such as GRAVITY_TURN, SECOND_STAGE and LaunchMode instead of raw integers. The autopilot test should show that work fields like launchMode and lastSimdt, set through plain Set(), still drive the throttle schedule.